When the serial port fails while the link is running (the device is unplugged, say), the link stops for good: it logs that no more data is exchanged, and the only way back is to restart the link. It should instead try to open the same port again every 2 s and carry on as if freshly opened, with pending requests such as a stop still sent. The log should say why the line failed in plain words. Separately, bytes that arrive after a complete reply in the same read are thrown away. A second reply is lost that way, and so is half of a doubled 0xFF.

Today, once a read or write fails, `m_state.PortFailed` is set and `receiveStep` stops reading. `LinkRunning` stays set, so `schedulerStep` still takes requests and sends them to a dead line. The watchdog keeps treating the silence as a normal missed reply. Nothing ever clears `PortFailed` short of a full `open`. I want a `reopen` that acts only while the line is down, meaning running with `PortFailed` set. It opens the same `SerialLine` again, and on success resets the receiver, clears `ReplyAwaited` and any pause, purges both queues, raises the poll set and wakes the thread. Keeping the same line object means `lineFault()` can report why the last attempt failed without extra state.

While the line is down, `schedulerStep` must return early so requests stay queued rather than being consumed against a closed port. The stop in particular has to go out once the port is back. `watchdogTick` should not run the normal logic then. It counts a no-reply, drops `ReplyAwaited`, resets the receiver and reports a time-out that, per the header, cancels nothing and raises no polls. The 2 s retry itself belongs to the caller, probably the window's timer, and still needs wiring along with the new log texts. The "still down" line should be logged only when the reason changes, so the log does not fill every 2 s.

On receive, the loop breaks at `FrameReady` and discards the rest of the read. The break itself is right, because the frame must not be overwritten before dispatch. Dropping the remainder is the bug. If a read ends in the first 0xFF of a doubled pair, the rest of the stream can be misread as a new start mark. Two replies in one read lose the second. So I keep the remainder in `m_rxBacklog` and prepend it on the next pass, feeding one unbroken stream. `receiveStep` then has work when either the backlog or the new bytes are non-empty. It returns true whenever it fed something, since a pass with only backlog still did work. A backlog holding several frames yields one per pass, which is fine. `open` and `reopen` must clear the backlog, so stale bytes never mix with a new session.

Tests should pin down that a frame followed by FF in one read, then FF 05 … in the next, yields only the first frame. Two frames in one read should both arrive, the second with its payload intact. For reopen, a test should check that it returns false unless the line is down, and that a queued request is sent only after a successful reopen.